Two benchmark programs, the chart viewer one and the practice one, each carry their own copy of the same setup code. Each works out a per-user cache folder under TMPDIR (or /tmp) where it keeps its built practice database. Each also creates a fresh database and builds the model schema in it by hand. The copies can drift apart, and any new benchmark would have to copy them a third time. The kept-file folder and the empty model database should be set up the same way in every benchmark, from one place.

Right now the viewer benchmark has its own CacheFolder(). It reads TMPDIR, falls back to /tmp, and makes a folder named "kv-bench-viewer-" followed by the uid from getuid(). That is the only reason unistd.h is included. The practice benchmark has the same function but uses "kv-bench-practice-". Both BuildPractice functions also do the same steps: Database::Create, then a Transaction is started, SchemaBuilder().Build runs, and the transaction commits if it is still open. The only difference between the two copies is the folder tag.

I'll move both pieces into a shared bench/BenchPractice.h, next to the existing BenchFolders.h helpers. KeptFolder takes the tag ("viewer" or "practice") and CreateModelDatabase takes the database. Giving KeptFolder a tag argument lets each program keep its own cache folder, so files the two programs keep can't get mixed up. The other option was to give every benchmark one common folder, but then the practice-N-layout names could collide between programs. I still need to check that the helper builds the folder name the way it does today. Otherwise existing kept databases would be missed and rebuilt, which is slow but not wrong. Once CacheFolder is gone, both files can drop unistd.h.

The kept-file logic itself stays the same in both programs. If the file exists, UpgradePractice runs on it. Otherwise it is rebuilt through a partial file, and the kPracticeLayout strings are unchanged. To check the change, I'd run each benchmark twice. The first run should build the kept file in the expected per-user folder. The second run should find it and only upgrade it. A fresh database from CreateModelDatabase should contain the full schema, and the transaction should be committed.